Flipping an image upside down in place swaps rows through a fixed loop. It moves 32 bytes at a time using plain byte copies, then 8 bytes, then single bytes. This happens no matter which SIMD set was chosen at startup, so the AVX2 and AVX-512 machines that speed up every other kernel get nothing for this one. The row swap should use the chosen instruction set's full registers, and AVX-512 should handle a row's ragged end in one step. Sets that offer nothing special should fall back to the portable behaviour. Results must stay byte-identical.

Today ReverseRowOrder pairs row r with row count-1-r and swaps them inline. It prefetches the row before b every 64 bytes, copies 32-byte chunks through memcpy, then 8-byte words, then std::swap on single bytes. None of this depends on the chosen KernelSet. Whether the compiler vectorises the 32-byte memcpy dance is up to the compiler's default target, not the per-set file built for SSE2, SSSE3, AVX2 or AVX-512. That is the gap. The per-set files are where wide loads and stores are allowed, so the swap has to live there and be reached through the set.

The shared Registers template in this header already has kLoad, kStore and kBytes for every set, and the reversal kernels use them. So I write the swap once as a Registers member. It moves four registers per step so loads and stores can overlap, then one register at a time, then hands what is left to a tail supplied by the set. The word-and-byte tail goes here too, with internal linkage like the set steps, so each set's file keeps its own copy. I need cstring for its memcpy. AVX-512 supplies a masked tail instead, because a remainder under 64 bytes fits one masked load and store per side. The masked tail returns early when n is zero; shifting 1 by 64 would be undefined, but the caller only passes values below 64. The alternative of leaving the loop in the driver and adding only a vector width parameter would still compile under the driver's flags, so it solves nothing.

The other pieces: KernelSet gains a swap_runs function pointer that defaults to null. The portable set fills it with the word-and-byte swap, and ReverseRowOrder uses the chosen set's pointer or falls back to the portable one. The prefetch stays in the driver. It now runs as a separate pass over the next row, one touch per 64 bytes, before the swap call rather than interleaved with it. SSE2, SSSE3 and AVX2 pass the shared tail, and AVX-512 passes the masked one. Every set's initializer has to skip the reverse_rest field with an empty value before swap_runs.

Tests should compare every set against a plain reference flip across stride lengths. That means zero, lengths below 8, lengths between 8 and one register, exactly one and four registers, and four registers plus odd remainders. The count of rows should include both odd and even values, so the middle row is left alone when the count is odd. Guard bytes past each row should confirm the masked tail never writes beyond n.